Today the schedule editor can only add entries. Its popup "edit" item does nothing, so changing an entry means deleting it and retyping it, which loses its number and place in the list. It can also only express one weekday per weekly entry, has no "in N minutes" option, and the date choices are filled once at start-up, so they go stale after midnight or after the window sits in the tray for days. I want in-place editing that can be cancelled, weekday sets, a countdown choice, and date choices that stay current, with tests that cover all of it.

At present Form_Load fills the date combo once, with today plus the next ten days, taken from the clock at start-up. The weekday combo holds only the seven day names. The popup edit item is unconnected, and the existing test says plainly that it does nothing. A window left running overnight therefore offers yesterday as its first date. A "weekdays" shutdown needs five separate entries. Fixing a single typo means deleting the entry and adding a new one, and the new one gets the next number at the bottom of the list.

For weekday sets I give each entry in the weekday combo a bitmask: the seven single days first, then 毎日, 平日 and 土日, plus a way to pick any set. A set is written as "毎週：0(月火水木金)". A set with a single day falls back to the old one-day form, for example "毎週：3(火曜日)", so existing files and the runner keep seeing a form they already know. The countdown gets its own fifth combo, COM_DATE[4], with a fixed list of minute values. It starts at 30 rather than 1, because a one-minute shutdown is too easy to set by accident. Resetting the editor must leave the countdown choice alone. The countdown entry is stored as an ordinary one-off: the current time rounds up to the next whole minute and the chosen minutes are added. At 21:40:50 with 30 minutes, that gives 22:11:00.

Editing is the delicate part. The editor must only take in lines it could have written itself. If it loaded a hand-edited line, such as a one-digit hour, seconds, a day name that disagrees with its number, or options out of order, and confirmed it again, the line would be silently "repaired". So those lines are refused with a message and editing does not start. The parsing for this lives in the schedule code and is tested there. On the form, an edit switches to the first tab and loads the pattern, action, options and weekday set. A cancel button abandons the edit, and the next Set then adds a new entry as usual. Confirming an edit replaces the row in place, keeps its number, and rewrites only that line of the file.

There is one edge case in the runner. If the entry's current run was cancelled, the replacement at the same minute must not inherit that cancel, because it is a new entry. The test cancels run 1, edits the entry, and expects the next run at 12:31 again.

For the dates, the main timer and showing the window again both refresh the list from the clock. The chosen date stays chosen while it is still offered; if today was chosen, the choice moves to the new today. Tooltips need the clock as well, probably for the same reason, so that they read the injected time.

The tests fix these points. One checks the exact countdown list, and that only the first four combos start at index 0. One checks that reset keeps the countdown. One checks the status warning when mail is chosen with mail settings incomplete, and the row text for the countdown, weekday, everyday, custom and single-day cases. One covers refused edits, cancelled edits, in-place replacement with the file left byte for byte apart from the edited line, and the cancelled run. The last moves the clock across midnight and across a hide and show.